Typing a character in the hex panel does nothing today, because only key presses (caret movement and shortcuts) are acted on. Typed keys should edit the data at the caret: any character in the character panel, a hexadecimal digit in the hex panel. Ctrl and Alt combinations must not be typed as data.

Right now CHexPanel::processKeyEvent hands the event to NativeContainer and returns at once for anything that is not KeyPressed. KeyTyped events never reach the panel's own logic, so there is no way to overwrite bytes from the keyboard. The key data carries the modifiers (bit 0 Shift, bit 1 Control, bit 2 Alt). I will read it before the KeyPressed test. A KeyTyped event with neither Control nor Alt set, so keys & 6 is zero, goes to typeKey with the key code and then returns. Shift stays allowed so that capitals and shifted symbols can be typed. The Alt rule that lets only Ctrl+A and Ctrl+L through still applies to KeyPressed handling and is left alone.

typeKey decides by the caret's panel. It takes any code in the character panel and only a hex digit in the hex panel. typeCharacter overwrites at the caret after deleting a selection, and it needs to respect read-only. A test should type over a selection in the character panel and check the result. It should also check that one undo restores the original data, and that a Ctrl-modified typed key changes nothing.